The decode worker lookup still searches a ../libexec/framory/ location next to the program's own folder, but the build and the installation both put the helper beside the running program now. The lookup should check only that one place, so there is a single location to reason about.

Right now FindDecodeWorker reads /proc/self/exe and, if that fails, returns an empty string. Otherwise it tries two candidates in order: kWorkerName in the program's folder, then folder/../libexec/framory/kWorkerName. It returns the first one that passes access with X_OK, normalized lexically, and otherwise an empty string. The libexec fallback no longer matches where the installation puts the helper, so it is dead weight and could pick up a stale helper from an older layout.

I'll reduce this to one path, parent_path of self joined with kWorkerName. I return it only when ec is clear and access reports it executable. With a single candidate there is no ".." segment, so lexically_normal is no longer needed. If read_symlink fails, self is empty and I still return empty, because ec is checked first. The header comment on FindDecodeWorker has to describe the single location. A test should check that a helper beside the binary is found and that one placed only under ../libexec/framory is not. The installation rules probably need a look to confirm that they place the helper in the same folder as the program.